Large update downloads are meant to fetch several byte ranges at the same time, but in practice no more than two requests to the update host are ever in flight. The rest wait in a queue, so a "parallel" download runs little faster than a serial one and can hit the overall deadline on slow links. The download should really use the intended number of simultaneous connections per host. It must still reach development deployments through their loopback address and CA, as it does now.

Today the parallel downloader takes its session straight from createServiceSession for the expected URL's host. It then sets the 60-second timeout and idle-timeout on that session and removes the content decoder. That session is built with libsoup's defaults, and max-conns-per-host defaults to two. The limit is a construct-time property, so a later g_object_set cannot raise it the way it raises the timeouts. Every range beyond the second waits for a free connection, which defeats launching kConnections requests at once.

Adjusting the limit afterwards will not work, and I don't want to change createServiceSession for every other caller. So I will use the service session only as a source of what makes the host reachable: its remote-connectable (the loopback redirect for a development deployment) and its TLS database (that deployment's CA). I will build a fresh session with max-conns-per-host and max-conns both set to kConnections, the same timeouts, and those two objects, then drop the content decoder as before. Edge cases: remote-connectable is usually null for a normal deployment, so I only unref it when it is set. The TLS database is borrowed from the base session, and the new session takes its own reference before I unref base. If the base session can't be made, I return null, and the caller still reports kCannotConnectToHost.

Separately, ClientSupport's destructor should reset downloadTransfer_ before utility_, so the download thread is joined while all members still exist. A test should check that kConnections range requests are open against one host at the same time. It should also check that a development deployment still connects through its loopback address and CA.